The time model behind `stats` hard-codes 15 seconds per check point and 10 per sentence inside the formula, next to named constants holding the same figures. The two can drift apart. The bundled-set test should also guard the 10 to 15 minute session length that teachers are promised.

Today `TStatsRow::Seconds()` is defined inline in the struct as 15 times check points plus 10 times sentences. Just below the struct, `SecondsPerCheckPoint` and `SecondsPerSentence` carry the same figures, but nothing ties them to the formula. A change to one would quietly leave the other wrong. The constants are declared after the struct, so the body cannot use them where it stands. I could move the constants above the struct. Instead I keep the declaration in the struct and define `Seconds()` as an inline out-of-class function after the constants, so they keep their current place. Along the way I realign the trailing comments on the member fields.

In the bundled-set test I add a check that every row at the Variant level reports between 10 and 15 minutes. The test includes "Stats.h" so it can call `LibraryStats` and `Seconds()`. The result for each row must be the same as before, so any other callers of `Seconds()` should not notice.